Reading a recording block spends more time than it should converting the level channel. Each level sample is fetched through a 64K-entry lookup table, and both channels go through a byte-by-byte little-endian assembly of every 16-bit sample, so the per-sample loops cannot be vectorised. Batch processing of long recordings is slower because of this. The block reader should convert faster. The level values must stay bit-for-bit identical to the receiver's own conversion, and files must still be read as little-endian on any host, so existing results do not change.

Today ReadBlock reads each channel's block into a byte buffer, m_raw, sized kBlockBytes. It rebuilds every sample with SampleAt, which ORs the low byte with the high byte shifted by 8. The MPX channel is cast straight to float. The level channel is looked up in m_pLevelTable, which the constructor fills once with CTavikControl::ScaleLevel for every value from -32768 to 32767. The table guarantees exact agreement with the receiver, but it turns each sample into a scattered memory load, and the byte assembly blocks vectorisation in both loops.

The fix has two parts. First, I want m_raw to hold std::int16_t samples so the loops read plain integers. That means reading straight into the int16 array and byte-swapping only when the host is not little-endian. With std::endian::native tested in an if constexpr, the swap costs nothing on little-endian machines and keeps the format correct elsewhere. Second, I write the level conversion out inline, as (raw + 32767) * 0.0011444092 + 22.5 in float, so the compiler can vectorise it. I take that form as a copy of the receiver's formula, but I can't promise the compiler evaluates it bit-identically to ScaleLevel. Contraction into FMA or a differently ordered expression in ScaleLevel could change the last bit.

So I don't just replace the table; I check. The constructor already visits all 65536 values. While it fills the table, it also computes the inline form and compares the two with memcmp, which catches differences like signed zero that a float == would miss. If every value matches, m_bInlineLevelExact stays true and ReadBlock uses the inline loop. Otherwise it falls back to the table. Keeping the table costs only memory that is already allocated, and the guarantee stays exact whatever the compiler does. Simply trusting the formula would risk silent drift. Dropping the inline path would leave the speed problem in place.

The two reads of a block now repeat the same read, length check and swap, so I pull that into a ReadSamples(CFile&) helper. It reads kBlockBytes into m_raw, throws the same "became shorter while read" CBatchError with the file's name on a short read, and then fixes byte order. The header needs the new member declaration, m_raw changed to std::array<std::int16_t, kBlockSamples>, the new bool, and an updated comment on the table that describes the fallback. Reinterpreting the int16 buffer as bytes for ReadExactly is fine, since that buffer is the object being written. In the table fallback, raw[i] + 32768 is still in range, because int16 promotes to int.

On edge cases: the extremes -32768 and 32767 are covered by the exhaustive check. The order of the mpx and level reads is unchanged, and so is the m_nBlocksRead accounting. The raw pointer is taken before the reads, but it points at the member array, so it stays valid.

Tests should pin down three things. Level output must match ScaleLevel bit for bit, including the extremes, for a block containing every value. Little-endian decoding must hold for known byte pairs such as 0x00 0x80 decoding to -32768. A truncated file must still raise the shortened-file error. It is also worth checking which path is taken on the build targets, because if m_bInlineLevelExact turns out false there, the speed gain silently disappears.